The LDO targets file writes the entity's CGC, name and LDO number from a one-row query and leaves them empty when that query returns nothing. Now that a Row can also read streamed results, the empty-result check must keep working without relying on what the Row wraps.

In metas, run.SQL fills shell::DM->CdsGeral with the entity query, and a Row is built over that dataset. The colunaOuVazio lambda asks row.result().isEmpty() each time a column is read, and returns an empty QString when there is no row. Row can now probably be built over either the client dataset or a forward-only stream, as forEachRow and readRows now do. So asking the Row for its result and for emptiness is likely no longer a sound or general thing to do, and a stream has no isEmpty before it is read.

I check CdsGeral.isEmpty() once, right after the statement runs, and keep the answer in semEntidade, which the lambda captures. The dataset does not change between the SQL call and the records.add callback, so checking once is the same as checking per column. The behaviour to test stays the same: with no entity row, the header and NumLDO are empty strings. With a row, they carry the CGC, EMPRESA and NUMLDO values.